The folder picker borrows the tree from the shell's folder dialog and keeps the dialog itself out of sight, but that only works if Windows happens to move the dialog after it starts. If anything shows the dialog, it appears and gets a taskbar button. Worse, the dialog can hold the keyboard, so Enter or Esc ends the browse while its tree is still inside the picker. The editor then takes a folder while the picker stays open with a dead tree. The dialog should never appear or take the keyboard. If it still ends on its own, no folder should be chosen and the picker should close cleanly.

Right now the subclass on the dialog, DlgWndProc, goes in at the end of TakeTreeView, after the tree has been reparented into the host. It waits for the first WM_MOVE, hides the dialog, and removes itself. BrowseCallback, on BFFM_INITIALIZED, moves the dialog to the left of the virtual screen. So hiding depends on the dialog manager sending a move after the dialog starts. Once the subclass is gone, nothing stops a later ShowWindow from bringing the dialog back. Nothing stops the dialog manager from activating it either, and then it receives Enter and Esc as IDOK or IDCANCEL. The dialog then closes with the tree still parented to PicBrowse. BrowseForFolder reports true, because a tree was borrowed, and the caller returns as if the browse ended properly.

I want the subclass to stay in place for the dialog's whole life and to be installed as early as I get the handle, in BFFM_INITIALIZED. A new KeepHidden helper installs it and calls SW_HIDE, and the move far to the left stays as a second layer. In WM_WINDOWPOSCHANGING I clear SWP_SHOWWINDOW and add SWP_NOACTIVATE. That catches every path that would show the dialog: the dialog manager's first show, an explicit ShowWindow, and a move. It is better than reacting after the fact, because the window is never visible even for a moment, so it never gets a taskbar button. Activation can still come through other routes, such as the dialog manager setting focus. So on WM_ACTIVATE, when the new state is not WA_INACTIVE, I post a private WM_APP message to myself. Handling that message makes the picker's window active again, if PicHost is still set. I post instead of calling SetActiveWindow inside WM_ACTIVATE to avoid re-entering activation while it is still in progress. The subclass then unhooks itself in WM_NCDESTROY, restoring the old procedure before the window is gone.

Even with this, the dialog might still end on its own. In WM_DESTROY, if tree_taken is set, I set the tree's parent back to the dialog so it is destroyed along with it rather than left orphaned in the host. I clear tree_taken and record ended_early. A bool return cannot carry this third outcome, so BrowseForFolder returns an enum: Ended through ReturnTreeView, EndedEarly, and NoTree when no tree could be taken. The outcome is decided only from hTreeView and ended_early, because the host may already be gone by then. ended_early must be reset at the start of each call, like tree_taken.

Other code has to follow. The header declaration changes, and so does the stub that returns NoTree on the other platform. The caller in the picker has to switch on the result. On EndedEarly the tree is gone, so the caller closes the window and clears state.Path_Scelto, so the editor takes nothing. NoTree still falls through to the picker's own tree.

One edge case is PicHost being null when the posted message arrives late, which is why it is checked first. Another is the order of WM_DESTROY and tree_taken. A normal ReturnTreeView presumably clears tree_taken before the dialog is destroyed, so Ended stays Ended, but that is worth confirming in ReturnTreeView.

Tests should find the dialog among the thread's #32770 windows and call ShowWindow on it with SW_SHOWNORMAL. They should then check that it is still not visible and that the active window is the picker's. A second test posts IDOK and then IDCANCEL to the dialog while the tree is borrowed, and expects Path_Scelto to be empty and the tree to be destroyed.